When the fake printer used by the tests fails to start, the test only learns that Start returned false. It cannot tell whether the socket call, bind, listen or pipe setup failed, or why. Such failures are hard to diagnose on a busy or restricted machine. Start should keep the reason, so a test can report it. The fake printer also carries its own hex-string decoder, which copies the shared test helper. It should use that helper so the test support code has one way to decode hex.

Today FakePrinter::Start opens a listening socket, sets SO_REUSEADDR, then binds, listens, queries the bound address with getsockname and creates the wake pipe. On any failure it returns false, closing the socket if one was opened, and errno is lost. I plan to add an m_startError member. Start clears it at the beginning and stores errno right at each failure point: once after socket() and once in the combined bind/listen/getsockname/pipe2 branch. The capture must come before close(), because close can overwrite errno. The combined branch keeps short-circuit order, so errno belongs to whichever call failed first. The header needs the member and probably an accessor. I still need to check that the member is initialised in the constructor, since Start only resets it after the early return for an already running printer. Callers that report a start failure can then print strerror of it.

Hex currently hand-rolls a decoder that skips non-hex characters, pairs nibbles and drops a trailing odd nibble. The shared quorvane_test::Hex in support/TestUtil.h is used across other tests. Calling it removes duplicate logic and lets cctype go, while cerrno comes in. FakePrinter::Hex accepted a null pointer, so I pass "" in that case. The shared helper returns Bytes, which I copy into a std::string. One thing to confirm is that the shared Hex treats separators and odd lengths the same way the old loop did. Otherwise existing FakePrinter scripts could decode differently.

Tests should check that Hex still yields the same bytes for spaced input and for null input. A start failure should leave a nonzero, meaningful error.